Some helpers read fixed codes from process-wide globals, such as the sex codes that ZGetSexLetter compares against. That ties every caller and test to shared mutable state. These helpers should take their codes from the session passed in, so tests can set up an isolated session instead of writing globals.

ZGetSexLetter today compares its argument with the globals ZCD_Sex_Male, ZCD_Sex_Female and ZCD_Sex_Unknown. It returns "М", "Ж" or "Н" for a match, and an empty string for a negative code or a code that matches none of them. Those globals come through the session-data header. So a test has to assign them before calling, and two sessions could never hold different codes. The same pattern shows up in ZCheckRegDate, ZClickDefaultBtn and others that are moving to an explicit session. I want ZGetSexLetter to follow suit: take a const TZSession reference, read CD_Sex_Male, CD_Sex_Female and CD_Sex_Unknown from it, and include the session header in place of the globals header.

The logic itself stays as it is. The negative-code guard still comes first, and an unmatched code still gives an empty string. The declaration needs a forward-declared TZSession and a comment, and every caller must now pass its session; those call sites still need a look. The test should build a TZSession, set the three codes, and check that code 2 gives "Ж" and code 4 gives an empty string.